Exercises today offer only two ways of answering: clicking on the map, or typing the name. We want more ways, such as choosing among four offered names or naming an area's capital. Each exercise should offer only the ways that suit it, and each way should keep its own top list. The place-naming exercise's nearest-marker lookup is tied to that exercise, and the capitals mode needs it for areas too.

Right now COvningOrt::NarmasteOrt walks the map's Platser list. It skips places that are not taking part and keeps the one with the smallest Avstand under 10000, taking the earlier one on a tie. It returns nothing when the map has no Platser or no Bild. It only reads Karta, so nothing ties it to the exercise. A capitals game on land areas has to resolve a click to the nearest capital, so I am lifting the body into a free function that takes a const CKarta* and declaring it in the header. The member stays as a one-line forwarder, and current callers keep working. A copy in the area exercise would drift from this one, so I don't want that.

The other shift is that the boolean Skriva gives way to a Svarssatt value. In NastaFraga the typed-question branch therefore asks Skriver() instead of reading the flag. COvning's marking and blinking now ask Markerar(), because the four-choice and capital modes also mark the asked item. Tests should pin down a few things. The nearest lookup must ignore places that are not taking part and keep the earlier place at equal distance. A typed place question must still use the "Type the name of the marked place" prompt.